When velk renders to a path whose folder does not exist, it prints only "No such file or directory". The message should name the folder it cannot create the file in, so the user sees at once which part of the path is missing.

Today a failed render exits with code 1, keeps any old file in place, and reports the system error alone. For a missing parent folder that text is the bare "No such file or directory", with no path. The writing code is becoming a replacement object that stages a temporary file before committing. Creating that temporary file in the target's folder is probably where the error comes from, so it can name the folder it tried. The wanted wording is "cannot create a file in <dir>: No such file or directory". Only this case gains the folder prefix. The /dev/full and "File too large" cases should still report their system text as before.

For the test, I change only the expectation for dir/missing/x.png to the full "cannot create a file in dir/missing: No such file or directory". The other cases stay unchanged, and the checks on exit code 1 and the surviving old file still apply to every case.